A few source and test lines don't match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. We want these files to pass the formatter check unchanged, with no change in behaviour, so formatting diffs stop cluttering real reviews.

In AdviceTest::tableMadeAfterTheFirstWindow, the QVERIFY around advisor::cache::save breaks its arguments after table() and path. That leaves the conditional fingerprint argument on a long continuation line aligned under the opening parenthesis. The formatter probably wants the break right after the opening parenthesis, with all three arguments on one indented line. I'm re-wrapping the call only. The expression stays the same: it still saves table() to path with rulesFingerprint() ^ 1 for "other rules" and rulesFingerprint() otherwise.

The same formatter pass touches other files. It wraps two over-long QCOMPARE lines in the main-window test, realigns trailing comments in the cache Header struct and GameRow, and joins a split assignment in Core::loadSwitches. None of these change any logic, so there is nothing new to test. The check is that everything still builds, the existing tests still pass, and a rerun of the formatter leaves these files unchanged.